Answers for recorded host procedures can be set from outside, for example by a scenario. Today nothing checks whether the procedure name is one that answers, or whether the value has the right shape. A mistyped name or a flag given where four numbers are expected is stored silently, and the error only shows later as odd behaviour. Each answering procedure should have a known answer form, and a scenario's answers should be checkable against it before they are set. Procedures should also have one clear way to tell that a false answer was set for an object, meaning the call declines and changes nothing.

QxHostAnswers stores answers per call name, both general and per object. Find returns the object's own answer, else the general one, else null. Bool, Long and Double read typed values with a default. Nothing anywhere states what kind of answer a given procedure gives, so a scenario loader has nothing to validate against. I want one static lookup from procedure name to form: a flag, a whole number, a fixed count of numbers, or an object given by GUID. It returns null for names that do not answer. The count matters only for kNumbers: CalcMouseGear gives two values and GetRoofValuesBasedOnRoofType gives four.

I am putting the table in this class rather than next to each procedure because the scenario side needs a single place to ask, and the procedures are spread over several tool classes. A function-local static std::map keeps the table out of header initialization order, and the entries are sorted so they are easy to compare with the recorded procedure list. The list has to match what the tools really record: the align-and-drop placements, GA_Artikelfindung, FrontAnschlagWechselEinzelFront, the fitting pointer getters and the rest. I still need to check each one against its recording site.

The second need comes from the placements, the article search and the hinge change. They now do real work, so they need a plain check for "a false answer is set, so decline". Bool with a default of true already gives false only when false is set. Pairing it with Find being non-null makes the meaning explicit: no answer means the rule runs, a true answer means it runs too, and only an explicit false declines. I put this in Declined so every procedure reads it the same way. Tests should pin that a per-object false declines while the general answer is left alone, and that a declined call still records itself: the article search test expects four recorded calls.